The Look Up window (Ctrl+L in the solver dialog) reads a clue index to list answers as a clue is typed. No test covers what happens when that index exists but cannot be opened, such as a symbolic link that points to itself. We want a broken index to be reported in the answers list itself, as one row starting "The answers cannot be found: " followed by the system's reason. Typing must keep working afterwards. A user with a damaged setup should be told why nothing is found, and the program must not fail silently or stop.

The existing Ctrl+L test opens the Look Up window by clicking Ctrl+L on the letter-count box. It then polls the visible top-level widgets for one titled "Look Up" and asserts on the result of WaitFor. Before the test it points CLookUpDlg at a small WordNet directory through SetDataDirectoryForTesting and SetClueIndexForTesting, and it clears both afterwards. A second test needs the same window in the same way, so I pull the opening and searching into a helper that takes the letter-count widget and returns the window, or nullptr if it never shows. Gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. Instead each caller asserts that the pointer is not null. The check is the same as the old ASSERT_TRUE on WaitFor, just one step later.

To get an index that cannot be read, I want something the system refuses to open, not just a bad file. A file that parses badly is a different path that probably reports differently. A symbolic link from clues.sqlite to itself fails on open with a loop error, and its strerror text, "Too many levels of symbolic links", gives the test something exact to match. It shows that the system's reason reaches the user, not only a generic failure. I still write the small WordNet set into the directory, so the data directory itself is fine and only the index is broken. The directory goes under the temp path, named with the process id, so that parallel runs don't clash.

In the test I type "feline" and expect exactly one row. It must start with "The answers cannot be found: " and contain the loop reason. On failure I print the joined rows, so a wrong message or extra rows are visible right away. Then I clear the clue and type "cat", and expect the same single row again. That pins down that the program carries on after the first failure, and that a second search fails the same way instead of going blank or showing stale answers. Rows probably waits for the model to settle, as it does in the existing test. If it does not, that needs a look.

Cleanup matters here. An ASSERT inside the Run lambda only returns from the lambda. So the reset of both testing paths and the remove_all of the directory still run after a failure, and later tests don't inherit a looping index path. remove_all removes the symlink itself without following it.

The dialog's side, which catches the open error and turns it into that row, probably needs to exist or be checked in CLookUpDlg. The test is what fixes the wording and the behaviour on the second search.